The simulator's file storage is one flat byte vector per stream, so a test that needs a very large file has to allocate all of it, and there is no way to set a file's size or read back part of its stored bytes. Several other gaps make tests harder to write. A reused peer pid always maps to the first process seen under it, even when the image name has changed. A guarded-copy fault can only hit the next n copies, not a chosen later one. Paging I/O cannot carry unusual IRP flags. Tests cannot easily get the filter objects for a handle. The five near-identical deleter classes should also collapse into one.

Today each SimStream holds a `std::vector<std::uint8_t> Disk` that may be shorter than `FileSize`, with the tail reading as zeros. `PutFile` moves the caller's vector into it. `DiskBytes` copies the vector and resizes it to `FileSize`. `DiskTransfer` zero-fills the read buffer and memcpy's whatever the vector holds, and on writes it resizes the vector up to `offset + count`. A test that wants a file of many gigabytes must either write all of it or pay for the allocation. I am replacing the vector with a `SimDisk` that has `Clear`, `Write(offset, data, size)` and `Read(offset, data, size)`. Per its header comment, a large file should cost nothing until it is written, so unwritten ranges presumably read back as zeros. `PutFile` becomes a Clear followed by one Write. `DiskBytes` reads `FileSize` bytes. A new ranged `DiskBytes(stream, offset, count)` and a `SetFileSize` that moves the end of file without writing let a test build and inspect a huge sparse file. The create path and `DiskTransfer` in the other file switch to the same calls. The read path now reads `valid` bytes and zero-fills only up to `moved`. I still need to check that `SimDisk::Read` zero-fills holes, because the ranged `DiskBytes` relies on it.

For `PeerProcess`, the map is keyed only by pid. Once a pid is reused by a different image, the cached `SimProcess` is wrong. I will store the image name next to the pointer and call `RealImageName(pid)` outside the lock. I reuse the entry only when the name matches. Otherwise I add a fresh process and overwrite the entry with `peers_[pid] = ...` rather than `emplace`, which would keep the stale one. The old process stays wherever `AddProcess` keeps it, so references a test already holds remain valid.

`CopyGuarded` currently decrements `GuardedCopiesRaising` and raises on each of the next n copies. Tests need to fail one specific copy further along, for example the third copy in a request. So the counter becomes `GuardedCopyFault`, meaning the n-th copy from now raises. The loop tries a compare-exchange decrement. If the value it took was 1, it returns `GuardedCopyCode`. On any other successful decrement it breaks out and copies normally. A failed compare-exchange reloads `countdown` and retries, so concurrent copies each consume exactly one tick. Any test that relied on the old "next n" meaning has to be rewritten.

The five deleter classes (`FilterUnregister`, `ServerPortClose`, `ResourceFree`, `SecurityDescriptorFree`, `FileNameRelease`) are the same code with different types. One template, `ManagerRelease<T>`, calls a `Release(manager, object)` overload, and each kind gets its own overload after `FilterManager`. I prefer this to a single virtual release on the manager because the per-kind behaviour stays in plain overloads. Here the call sites only change the deleter they construct. The old `operator()` definitions need to be removed wherever they live, and the new `Release` overloads have to carry the same behaviour.

Two smaller additions come with this. `IoSpec::PagingFlags`, when non-zero, replaces the default lazy-write or paging-read IRP flags. `ObjectsOf(handle)` returns the filter, the volume's instance, the volume and the file object under `lock_`, so a test can call filter routines directly.

Tests should cover several cases. A reused pid with a new image name yields a distinct process, and the same name yields the same one. `SetFileSize` to a large value followed by a ranged `DiskBytes` returns zeros, and a later write is visible only where it was made. With `GuardedCopyFault` set to 3, exactly the third copy fails. A custom `PagingFlags` reaches the callback's `IrpFlags`. `DiskBytes` still equals what `PutFile` stored.